The same report page breaks lines differently on screen, on the printer and in the PDF. Item texts are set at point size, and font metrics at a few pixels get rounded to whole pixels, so a wrapped article name or product code can take one more or one fewer line depending on the device. Band heights computed during layout then disagree with what is painted. Text should lay out identically on every device. Band frames should also look lighter, and texts should sit a little further from their box edges.

Right now the page painter draws everything in points. ItemFont turns the item's size into a font for the device's dpi, and FitText measures with metrics at that same small size. At a few pixels per em, QFontMetricsF rounds advances and heights to whole pixels. A word can fit on one line at screen dpi and wrap at printer dpi, and the measured band height no longer matches the painted text. The extra half point of width and the TextDontClip in the non-clip branch were a workaround for this, not a fix.

My plan is to set texts in a coordinate system kTextScale (20) times finer than points. At that size the rounding is negligible, so every device breaks lines the same way. The layout side has to work at the same scale. ItemFont multiplies the size by kTextScale. Wrapped measures against width times kTextScale and divides the resulting heights back. LineWidth returns points again by dividing by kTextScale. I could instead scale the whole painter, but shapes such as lines, frames, fills and pictures are defined in points and should stay there. Only text rectangles move into the scaled space.

In PagePainter I capture the painter's world transform as base_ on construction. From it I build text_, which is a scale of 1/kTextScale applied before base_. Each text rectangle is multiplied by kTextScale before drawing. Switching transforms for every item would be wasteful, so I keep an inText_ flag. A shapes() call restores base_ and a texts() call switches to text_, and each changes the transform only when the kind of drawing changes. Before a band fill or frame I call shapes(). Before any item I call it too, unless the item is a plain text without fill or frame. The destructor calls shapes() so the painter leaves with its original transform. PaintReportPage then has to scope the PagePainter in its own block so that the destructor runs before painter.restore(). The caller's own state is restored either way, but this keeps the order clean.

Edge cases need some care. A text item with a fill or a frame first draws those in points and then switches to text space. A missing device falls back to 72 dpi as before. Clip texts keep their flags. Wrap and shrink texts get TextDontClip, because the layout already sized them. I also drop the 0.5 widening, since the finer scale removes the reason for it. The bounding-rect height limit goes up to 1e9 because measurements are now twenty times larger. Alongside this work I lighten the band frame pen to grey 150 at 0.4, and raise kTextPadding to 2.0 for measuring and painting alike.

Measuring at a larger size costs more, and lists repeat the same names. bandHeight therefore caches a TextFit per item and text in a mutable fits_ map. Each item's entries are cleared once they number 4096, and the whole cache after layOut, so unique product codes cannot make it grow without limit. Evaluate now trims its output, so stray blanks never shift a text. The expression test expecting "3,00 " becomes "3,00".

Tests should check that a long article name such as "Sprengstoff gelatinös [Number] 125 g" breaks into the same lines and gets the same band height whatever the dpi. They should also check that shapes and pictures, like the fuller logo in the fixture, still land in point coordinates after texts have been drawn.